In the calibration walk test, the "calibration: coefficient 1" step only changes the caption of the first coefficient label. If a computed result is still drawn on the dialog, the test's remembered result keeps the old coefficient. Later checks then compare against a stale value. The remembered result should follow the coefficient the dialog now shows.

Right now the operation lambda picks "67.7" or "68.2", notes it, and writes it into frmCalib's Label4[0] caption. That is all it does. Walk keeps computed_, the expected result from the last Start, and CalibReturn copies computed_ into returned_. So if the user changes coefficient 1 while a result is still shown, the dialog is working from the new value while computed_ still holds the old c1. The later comparisons would then report a mismatch that isn't real.

I'll move this step into a Walk method, next to Start and CalibReturn, because it needs computed_ and that is where Walk's other state updates live. The method notes the value and sets the caption. Then, only if computed_ exists and PictDrawn(8) is 1, it sets computed_->c1 from the caption using numtext::LeadingNumber. Parsing the caption rather than the literal string keeps the value exactly as the dialog will read it. If no result exists, or it is no longer drawn, computed_ must stay as it is. A test should change the coefficient after a drawn Start and confirm that the returned result carries the new c1.